Plotting the most common graphs, such as y = sin x, goes through `Tformula::evaluate` and the small-sine kernel for every point, and that path is still slower than it should be. Most plotted arguments are ordinary values between 2^-33 and pi/4, yet the kernel first checks for zeros, subnormals and tiny values. The generated code also does not clearly favour the sine fast path over the general fallback. I want this hot path to be as cheap as possible, with exactly the same results for every input, including signs, zeros, subnormals and values just past pi/4.

Right now `evaluate` defines a noinline lambda `others` that captures `this`. It holds every non-sine strategy: the circular-then-last run, the tail run, the quick sum, run-then-last and the two `run` variants. The function's own body only tries the sine shortcut: a circular-then-last formula whose first step is `kind_sin` and whose argument `small_sine_at` accepts. The comment says the out-of-line lambda exists so that the sine path saves no registers. But a capturing lambda is a closure object, and the compiler may build it, or keep `this` live for it, on the main path. I'd rather make the lambda capture nothing and take `Tformula& f` as a plain argument, so the call is just two pointer arguments. I'd also wrap the sine test in `__builtin_expect(..., 1)` so the shortcut is laid out as the fall-through. The fallback's logic stays the same: every member access simply goes through `f`, including `f.run<false>` / `f.run<true>` and `f.quick_sum_then_last`.

In `small_sine_at`, the cheap branch (v = x for zeros, subnormals and normals below 2^-33) is tested first today, although it is the rare one. I'll test the `sin_kernel` range first. With `normal` meaning the top mantissa bit is set, the range is `exponent - 0x3fdeu <= 0x20u`, which is exponent 0x3fde through 0x3ffe in one unsigned compare. At exponent 0x3ffe it also needs mantissa <= 0xc90fdaa22168c235. The v = x branch then follows unchanged in meaning.

Edge cases need checking for equivalence. Exponent 0 with the top bit set wraps in the subtraction, so the first test fails and the second still returns x, as before. Tiny normals below 0x3fde wrap the same way and fall to v = x. The sign bit is masked off in both versions, so negative arguments behave the same. Exponent 0x3ffe with a mantissa just above pi/4's, and anything larger, is still rejected and goes to `others`. Zero stays exact.

A test should sweep `small_sine_at` over the boundaries and compare both its boolean and `v` with expected values. That means ±0, a subnormal, a pseudo-denormal, values on each side of 2^-33, and pi/4 and its successor. An end-to-end check of `evaluate` should run y = sin x and a few non-sine formulas through the fallback and confirm their results and `err` are unchanged.